The real-CLI exactness tests, which check that answers come back byte for byte and that a CLI killed mid-turn fails the call at once, use two file-local helpers with very generic names. One sends a request and the other extracts the reply text. Those names probably clash with similar helpers elsewhere in the test sources, such as a shared test header or a unity-style build, so the tests are fragile to build or ambiguous to read. The helpers should get names that cannot collide and that say what they do. Test behaviour must not change.

This file's anonymous namespace defines `ask(port, text, session)`, which posts a single-user-message request with model "claude-sonnet-4-5" and `max_tokens` 4000. It also defines `answer_of(res)`, which parses the body and joins the text of every content block, returning "" when `content` is not an array. Both names are generic. Other test helpers in the project probably use the same words, perhaps with different signatures. When they meet in one translation unit, an anonymous namespace does not help: the calls become ambiguous or are redefinitions. Even if they compile, a reader cannot tell which `ask` is meant.

Renaming at the definition is the smallest fix and leaves the shared helpers alone. I could wrap the locals in a named namespace, or qualify every call, but that adds noise at each call site for no gain. The new names should describe the behaviour. `ask_long` says the request allows a long reply, since its token budget is 4000. `whole_text_of` says it returns the joined text of all content blocks, not only the first. The bodies stay as they are: same request JSON, same parsing, same empty-string fallback.

Every call site has to follow the rename. These are the parameterised byte-for-byte loop, with its "exact-N" session keys, the async call on session "killed", and the follow-up "Quick question" call that must return "Fine.". A leftover old name would either fail to compile or, worse, silently bind to a same-named helper elsewhere. So after the rename I'll search the file for both old names. No new test is needed, because the existing assertions already cover the behaviour. The proof is that the file builds cleanly next to the other real-CLI test files and that the status 200 checks and the exact-text checks still pass.